The presentation tests each manage their own renderer startup and shutdown, with their own static flag, log string and renderer pointer. This repeats setup that other render tests probably need as well. The tests should reuse a shared renderer fixture so startup handling is consistent, and teardown should not crash when startup fails.

At present PresentationTest derives from TestWithParam and starts the renderer once per suite through RenderTestSupport::startRenderer, keeping a static started flag and initLog. SetUp asserts on started, fetches Engine::Render::getInstance() and calls update. TearDown always dereferences renderer. If startup failed, the ASSERT in SetUp aborts it with renderer still null, and gtest still runs TearDown, so unsetShaderEffect would be called through a null pointer. I want the lifecycle to live in a shared RenderTestSupport::RendererTest base that provides the renderer member. Because the test is parameterized, the fixture has to combine that base with WithParamInterface<PresentationCase>; TestWithParam cannot be layered on top.

SetUp calls RendererTest::SetUp() first and returns early on HasFatalFailure(), so update never runs on a missing renderer. TearDown returns when renderer is null. I still need to check that RendererTest exists in the support header with a protected renderer and suite-level start/stop. Otherwise it has to be added there. A test should confirm that every presentation case still runs and leaves glGetError at GL_NO_ERROR.